The main window builds the file list, the picture viewer and the slideshow, but it never creates the text, HTML and help viewers. Their panels in the view stack therefore stay empty. Plain text and HTML files cannot be shown. A help request does nothing, and there is no way to leave help and go back to where the user was. The window should create these viewers when it sets up its layout. Help should open in front of the current view, and closing help should return to the view that was active before it.

Today buildLayout sets up the list area, the scan panel, the picture view, the slide host and slideshow, and the sort bar. The view stack already has panels for View::Text, View::Html and View::Help, but nothing fills them. So bringing those views to the front shows blank space. helpRequested has no listener here, and an HTML page has no way to set the window caption.

I plan to keep buildLayout from growing further by putting the new wiring in a separate buildDocumentViews method. I will call it right after the slideshow is hooked up and before the sort bar is created, so the viewers exist before anything later in setup might refer to them. TextView and HtmlView are registered through registerViewer, the same way the existing viewers are handled. HtmlView's captionRequested goes straight to QWidget::setWindowTitle.

Help works differently. It is not a registered viewer. It reacts to MainWindow::helpRequested by calling showPage. On showRequested I store the current front view in beforeHelp_, then bring Help to the front and tell the context. The check that the front view is not already Help matters. Without it, asking for a second help page while help is open would overwrite beforeHelp_ with View::Help, and closing help would then leave the user stuck in help. beforeHelp_ starts at View::Pictures, so closing help without a prior showRequested lands on a sensible view.

The header needs forward declarations, the member pointers, accessors and beforeHelp_. A test should check three things. First, opening help from the text view and then closing it returns to the text view. Second, two help requests in a row still return to the original view. Third, an HTML caption change updates the window title.